On a fresh install, starting the app twice at the same moment can seed the built-in welcome notes twice. The seeding check and the note inserts run separately from the schema setup, so two processes can each see that no welcome notes exist yet. First-start seeding should happen at most once, even when starts race. Separately, the client header has moved under the account directory.

Today `AppState::initialize` opens the database and calls `migrate()` right away. It then builds the repositories, and only near the end, after reading the last notebook and note ids from preferences, does it call `createWelcomeNotes(m_preferences, m_notes)`. That call probably checks a preference or the existing notes and then inserts. Because it runs outside any transaction that covers the check, two processes starting together can both pass the check and both insert. The migration is already the single serialized step on a fresh database, so I want the seeding to run inside its transaction.

I'll give `migrate` a callback that runs within its transaction. That means the repositories must exist before migration, so I open first, construct the repositories, then migrate with a lambda that calls `createWelcomeNotes` and returns true. I'm not adding a separate lock or an ad-hoc transaction here, because the migration already provides the serialization. The `Database::migrate` signature has to change to take the callback and roll back if it returns false. I also need to check that constructing the repositories doesn't touch tables that aren't migrated yet. I'll update the include to "account/client.h". A test should start two initializations against one fresh database file and assert that the welcome notes exist exactly once.